When a stock code's quote lookup fails completely (no service reachable), the panel keeps showing the previous stock's name, price and ladder next to the newly typed code. The panel should show only the typed code and its exchange, clearing the stale data. The transfer fee should also follow the new code's exchange.

Today, when every quote service fails, nothing updates the panel apart from the remembered code. Label52 still reads the earlier stock's name, for example 浦发银行, and the ladder rows keep that stock's prices. That misleads the user. The transfer fee is probably worked out from what the panel shows, so it can also follow the wrong exchange. I want a pure function next to ShowQuote and ShowPriceLadder that returns PanelWrites for a code whose lookup failed. It empties Label52 and Label55 and every row in LadderRows. It fills Label53 with ExchangeName(code) and Label54 with the code. It also resets the four value labels to QuoteColour::WindowText, so no up or down tint stays behind. Keeping it as a list of writes fits the existing pattern, and the caller only needs to apply it on the failure path, which I still need to wire up.

The test should point both hosts at 127.0.0.1:1 and type 000001. It should expect an empty name, 深圳交易所, the code, an empty Label55 and an empty ladder row. Then it types 600519 and expects 上海交易所. Finally it checks that with Check1 set, a price of 10.00 and 1000 shares, the transfer fee reads ￥1.00.